When a diagram is exported to an image from the command line, the filled shapes drawn with the editor's shape tools are missing from the picture. The output shows only pictures, text and lines. An exported image should show everything the editor paints on the canvas, shapes included, so that it matches what the user sees on screen.

The export run builds a Workspace and installs only Connections, so lines get painted but nothing sets up the shape painting. A shape record read from the diagram is loaded and then never drawn. I plan to install Shapes next to Connections in the export's run, and Grids as well, because grids are the other thing the editor paints besides elements and they are probably missing for the same reason. I prefer this to a separate drawing path for shapes in the exporter. Reusing the editor's own installation keeps the exported fills, hatches and outlines the same as on screen. The shape code's own private fill and ellipse helpers are being moved into a shared raster unit, so both paths should end up on one implementation anyway. I still need to check that the export's bounds take in shapes. Otherwise a shape outside the elements' extent could be cut off.

For the test, I add a shape record to the hand-written diagram: kind 1, corners (3000, 600) and (3600, 1200), fill colour 65280. The test describes it as a green filled rectangle. Then I sample the exported pixel at its middle, (3300, 900), converting twips to pixels the same way the existing line check does, with minLeft/minTop, the 400 offset and 15 per pixel. The middle is far from the outline, so antialiasing can't blur the result. The check requires green above 200 and red and blue below 60, and prints the colour name if it fails. Grids are not covered by this test.